The main window needs room for two new link-replacement settings. One is the site's own address, which the addresses in the keyword list are checked against. The other is a cap on how many replacements may point at the same address. Today the window has neither control. The bottom row is also already crowded with the folder batch's subfolder option. Adding anything more side by side would push the window wider than a laptop screen. The new settings should appear where they belong, and the window should stay about as wide as it is now.

The window is built from a few layout helpers over a QtForm that hands out widgets by name. keywordSource stacks the keyword list's controls in a QVBoxLayout and ends with the templates row. layOutReplacePanel fills a grid with addRow. Its third row holds the per-keyword and total limit labels and boxes, and fitNumberBoxes sizes those two boxes. bottomRow lines up the conversion, encodings, extension and filter, and kIncludeSubfolders at the end. linkRow puts the links on the left, a stretch, then kBatchReport and the three batch buttons. Now a site address and a per-address limit have to go in somewhere.

The site address is a property of the keyword list's links, not of the replace panel. So I place it in keywordSource as one more row under the templates row. It gets a label, kSiteAddressLabel, and the field kSiteAddress. The field takes stretch 1, so it fills the width the way the templates field does. A short comment above the row says what the address is checked against, since the label alone may not make that clear in code.

The per-address limit is the same kind of number as the other two limits. Its natural home is the third grid row of the replace panel, after kReplaceTotalLimit, as kPerAddressLabel and kPerAddressLimit. I also add it to the fitNumberBoxes call. Otherwise it would take a different width from its neighbours and could stretch the grid column. That row gets long, so I reflow the addRow call. The panel's Maximum vertical size policy stays as it is.

Width is the real constraint. The bottom row is already long, and kIncludeSubfolders sits at its end. I could leave it there and wrap the bottom row. But the subfolder option and the batch report option both belong to the batch buttons in linkRow, not to conversion and encodings. So I take kIncludeSubfolders out of bottomRow. In linkRow I stack it above kBatchReport in a QVBoxLayout with zero spacing, placed just before the batch buttons. Two checkboxes one above the other cost one column instead of two, and the link row has height to spare beside its pictures. I update both comments so they state the new arrangement and why the options are stacked.

Edge cases are few. Each widget must be added to exactly one layout. If kIncludeSubfolders stayed in bottomRow's list, Qt would silently reparent it and leave a gap, so removing it from that list matters. The new widget names still need a look: they must exist in the form definition, or f.widget will not find them. I also need to check how the engine reads the site address and the per-address limit. That part lives outside this layout code.

For tests, a layout test could build the window and check several things. The subfolder and report checkboxes should share a parent layout in the link row. The bottom row should no longer contain the subfolder box. The site address field should follow the templates row. The per-address limit box should have the same minimum width as the other two limit boxes. A check on the window's minimum width against a typical laptop width would catch the regression this reshuffle is meant to prevent.